The database test suites each repeat the same setup: build a test database, fail if it is missing, create every table. I want that shared in one fixture. The "require the database" check must keep working when the fixture hands back its owning pointer, not only a plain database object.

Today QUELVORA_EXIGIR_BANCO calls Pronto() and Falha() directly on its argument. That only works with a TBancoTeste object, so callers dereference first with *FBanco. Each test class repeats the same steps: make_unique, the macro, then TGerenciadorTabela::CriarTabelas. Moving this into a shared fixture means callers will write QUELVORA_EXIGIR_BANCO(FBase.Abrir()), and that probably yields the std::unique_ptr<TBancoTeste> the fixture owns. I add two inline BancoDe overloads, one for a reference and one for a unique_ptr, so the macro accepts either. I prefer this to rewriting the macro around pointers, because existing callers that pass a plain object keep compiling unchanged.

One thing to check: the macro still expands its argument twice when Pronto() is false. Abrir() therefore runs again before Falha() is read, so I need to confirm that Abrir() returns the same database each time. A test should pin down that a missing database still fails initTestCase with the "Banco de teste indisponível" message through both argument forms.